Scene objects that need a per-pixel hit mask for a texture currently have to read the pixels back after the texture is uploaded. That is slow and awkward. A user of texture loading should be able to see each image's decoded pixels while it loads, before upload, and keep what it needs from them.

Today TTextureData::LoadFile decodes the image file and uploads it through CreateSurface inside LoadDecoded. Nobody outside gets to see the decoded pixels on the way. The new texture manager wants a mask built from those pixels. Its only choice now would be a read-back from the uploaded surface. I'll add an abstract listener class in this header and a static setter on TTextureData. The setter holds one listener at a time and returns the previous one, so a caller can install itself around a TTexture::Get call and restore what was there. The texture cache owns loading, so a static hook is less intrusive than threading a callback parameter through TTexture::Get.

The callback gets the TTextureData pointer so the listener can match the decoded image to the texture the cache later returns. When a texture was already cached, the callback never fires. The manager has to detect that case and fall back to reading the texture back. The pixels are packed colours with alpha in the top byte, laid out in rows of pitch pixels with the image in the top-left corner. They are valid only during the call, and the header must say so. LoadDecoded needs the call right after decoding and before CreateSurface. A test should check that a fresh load fires the listener once with the right width, height and pitch, that a cached hit does not fire it, and that the setter restores the previous listener.